The fractional-inch unit still builds its display text with printf-style formatting: a deep tree of near-duplicate format strings, a trailing-zero trim pass, and a sign stuck on afterwards through string temporaries. Neighbouring units (decimal fractions, decimal inches, pounds and ounces) are moving to a shared buffer-based writer, and this unit should follow. Both the plain and the architectural display should produce exactly the text they produce today, for every combination of hidden feet or inches, fraction present or absent, sign, area power and non-finite input. Only how the text is built should change.

Today `getDisplayString` picks among about ten `format` calls, nested first on `feetShown`, then on `inchesHidden`, `hasFraction` and `whole != 0`. Each branch spells out its own full pattern, such as `"%.0f'%s%d %d/%d\""` or `"%d/%d\""`. After that it calls `trimTrailingZeros`, appends `kAreaSuffix` for power 2, and finally prepends `"-"` by concatenating strings. `getDisplayStringArch` formats the feet, builds a separate `TorString` for the whole inches, falls back to `0"` when the text is empty, and then prepends the sign the same way. Both functions also split the fraction with `std::fmod(inches, 1.0)` and reduce it with a hand-written GCD division.

I want to write into a `TorTextBuffer` in output order, as the sibling units now do, and return through `displayText` for the plain display. The sign goes first, and only once. That gives the same text as prepending at the end, because the old code added the suffix before the sign and the sign still comes before everything.

The trim pass is dead weight. Every text in this unit ends with `"`, `'` or the area suffix, so trailing zeros are never stripped. I'll mark `stripTrailingZeros` as unused rather than keep a call that never does anything.

Rather than port the branch tree as it is, I'll reorganise it around what is actually written. When feet are shown, I write the feet and `'`. If the inches are hidden and there is no fraction, I stop there. Otherwise I write the separator and then one of three things: the bare fraction, whole plus space plus fraction, or whole plus `"`. When feet are not shown, a fraction is written with its whole part only if the inches aren't hidden and the whole is non-zero. Hidden inches with no fraction give `0"`, and anything else gives whole plus `"`.

I need to check the old zero-whole case with feet shown and inches not hidden. It wrote a literal `0 n/d"`. `appendInteger(whole)` with whole 0 produces the same text. Since `inchesHidden` already implies `whole == 0`, the branches line up case by case. A small local lambda writes `n/d"`, so the fraction and mark are spelled out only once.

For the architectural display, the sign goes first and I remember the buffer size right after it. The old emptiness check becomes a check that nothing was written since that point. The two calls to `appendMarkupAndMark` merge into one block guarded by `inchesShown || hasFraction`. This relies on `TorFraction::appendMarkup` accepting a `TorTextBuffer`, which still needs a look. I'm also switching the fraction split to `TorFraction::fractionalPart` and `TorFraction::reduce`, matching the decimal-fraction unit. I should confirm that `fractionalPart` keeps the sign the way `fmod` did and that `reduce` copes with a zero denominator as the old GCD path did. The non-finite path now goes through `displayText` instead of returning the word directly, so I should check that it passes `nan` or `inf` plus suffix through unchanged.

Tests should pin the exact strings for every feet/inches/fraction combination. That means feet hidden and shown, inches hidden with and without a fraction, and a zero whole with feet shown giving `0 n/d"`. They should also cover negative values, including ones that round to zero, the area suffix, both separators, and non-finite input. For the architectural form they should cover the hyphen option, a missing inch mark, and the `0"` fallback with and without a minus sign. One further case should show that `stripTrailingZeros` has no effect.